When a read-back after writing settings finds differences, the notice names fields by their internal keys whenever a control has no caption of its own. Examples are the second half of a split text, the further fields of a numbered group such as a test card's digits, and the verification-warning interval list. The user then sees identifiers like "DevText1Part2Edit" instead of what the window shows. These fields should carry readable names taken from the window, such as the caption of their row plus "вторая часть" or a number in parentheses, so the notice makes sense to an operator.

Today FieldCaption special-cases the rule table and then looks the key up in ControlTable. It returns the control's caption with the trailing colons trimmed, and the bare key when there is no control or its caption is empty. Many fields have no label of their own because they sit on a row whose first field holds the label. So their differences come out under raw keys, and VerifyWarnComboBox apparently has no caption worth using either.

I'll move the lookup into a helper that returns an empty string for "no caption" so I can try fallbacks in order. First comes an explicit name for VerifyWarnComboBox, then the control's own caption. For a key ending in Part2Edit I borrow the caption of the matching Part1Edit and append ", вторая часть". For keys with a single run of digits I try the same key with that number replaced by 1 and append " (N)". Only if all of these fail do I return the key. I prefer this to adding captions to every table entry because the table probably mirrors the window, where those fields really are unlabelled. Deriving the name keeps the table as it is. The edge cases: the numbered rule must not override a field that already has a caption, so ControlTamper1ComboBox stays "R < 2 кОм" and RS485Addr1Edit stays "Адрес 1". The regex uses lazy non-digits, then digits, then non-digits, so keys with several digit groups don't match. Unknown keys still fall through unchanged.

The test should pin one case per path through the new function: an own caption, the Part2 fallback, the numbered fallback as in ControlTestCard3Edit → "Тестовая карта (3)", the special combo, the rule table and an unknown key. Alongside, it should cover FieldValueText: a list item that exists, an index with no item, check-box да/нет, the rule count, and one DifferenceLines line with its arrow and trailing "\r".